When the engine stops unexpectedly and the adapter is set to restart it, the GUI is told about the lost engine at once. The GUI's next command, often a new "go", can then arrive before the main thread restarts the engine, and that command goes to an engine that is no longer running. Whichever of the two comes first, the GUI's next command should always reach a running engine. A failed restart should still end things as it does now.

Today `BeginEngineRecovery` answers for the lost engine first and only then sets `recoveryRequested`. The main thread sees the flag through `TakeRecoveryRequest` and calls `RestartLostEngine`, which takes `EngineCommandLock` and does the restart. `HandleGuiLine` takes the same lock, but nothing in it checks for a dead engine. Once the GUI has heard the answer, it can send its next command, and `HandleGuiLine` can take the lock before the main thread does. That command then goes to the stopped process. The flag is also set too late: the GUI can react before it is even raised.

My plan is to make the restart something owed that whoever holds the lock first takes. `restartOwed` is set before the GUI is told. The restart body becomes `RestartNow`, which runs with the lock held, and `RestartIfOwed` claims it with an exchange. `HandleGuiLine` calls `RestartLostEngineFirst` under its lock for every line except "quit", because restarting just to quit makes no sense. The main thread still has to learn that an engine ended, even when the GUI thread has already restarted it, so one boolean is not enough for it. I use a count of recoveries begun against a count seen, kept on the main thread only, and each end is taken once.

For failure, `restartFailed` stays set. The GUI path ignores the result, but the main thread's `RestartLostEngine` returns false when the restart failed or a quit was asked for. That probably keeps today's shutdown path. The test should run engines inside the process with no main thread, have the engine die at its first "go", and check that the next "go" gets a bestmove from a second engine.